When the X server the program started with goes away, the program should always end with the "lost the connection to the X server" line. Today that happens only when the window library's fatal message is its display-open failure. Other failures the loss causes, such as the driver being unable to make what the library asked for, end with a misleading message instead. The message box and the window code should also judge a lost server the same way.

Right now the message box keeps its own display_at_start flag, set by note_display_at_start. When the box cannot get a display, it ends the program as a lost server if that flag is set and file descriptors are not exhausted. The window library's fatal handler asks display_reached_at_start() and then compares the format with "failed to open display". That string match misses other fatal errors that come from the same loss. The box check has its own weakness: it trusts the start flag and the descriptor check alone and never confirms that the server is unreachable now, so a box whose connection failed for some other reason would wrongly end the program.

I'll move the start flag, note_display_at_start and display_reached_at_start into the x11 namespace beside end_for_lost_server. I'll add one check that both places call. It returns false when there was no display at the start or no descriptor is free. Otherwise it tries a fresh XOpenDisplay and reports the server gone only if that fails. This replaces the string match in fatal_window_error, which lets the cstring include go. The box's declarations leave its header, so callers of note_display_at_start probably need to move to the x11 name. The fresh open runs only on paths that are already failing. Tests should cover three cases: a server killed mid-run with a non-open fatal error, a box when the server is still reachable, and the no-display-at-start case still answering on standard error.